When host automation writes the LFO A destination parameter from another thread while the UI timer keeps ticking, the target list's combo box and selection label can end up showing an earlier value instead of the last one written. A notification that lands in the middle of a tick seems to get lost. After the writes stop, the next tick should always show the final value, with the label text matching the selected item.

The target list takes parameter notifications from any thread. Existing tests cover an off-thread notification only storing the index, and an update never writing an older value back. What they don't cover is a notification racing the tick itself. The likely way to lose one is the tick reading the stored index, applying it, and then clearing a "changed" state. A write that lands between the read and the clear is then dropped until some later change arrives. I'll look at how update() consumes the pending value. I'd rather fix that with one atomic exchange or compare-and-swap, so a write during the tick stays pending for the next tick, than with a lock shared with the audio/automation side.

The test should reproduce the race directly. A thread calls setValueNotifyingHost 200 times over rotating indices and then writes a per-round final index. Meanwhile the message thread calls target.update() in a loop until the writer signals done. After join, one more update() must leave the combo box on last + 1 and selectionLabel on items[last]. I'll repeat for 30 rounds so each round ends on a different item, and stop with the round number on failure.